The test sources do not match the project's formatter and include conventions. In the file-window test, the header under test is not listed first, and a long clamp call is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass cleanly and future diffs stay quiet.

The FileWindow test includes "zelta/pdf/file_window.h" in the middle of its project includes, after the test-support header. The usual convention is that a test's own subject header comes first, followed by a blank line and then the system and project groups. Doing this also makes sure the header compiles by itself without relying on earlier includes. So I move it to the top and leave <random>, the test-support header and mu_context.h in their current groups. The std::clamp call in SeeksAndReadsGiveTheFileBytes is also wrapped so that "0, total" sits on its own continuation line. The formatter would pack the 0 onto the first line and put only total on the next.

None of this changes behaviour. The clamp bounds of 0 and total, the random offset spread of 70'000 minus 35'000, and the branch conditions all stay exactly as they are. The formatter also rewraps a sandbox.Zelta call in another test file, so I am treating this as one formatting pass rather than hand-editing a single spot. No new test is needed. The existing tests only need to keep building and passing, and the formatter check should report nothing.